Small string helpers are copied privately into individual table source files: one does find-and-replace, another lowercases ASCII text for cheat-code matching. Each copy lives in an anonymous namespace, so they cannot be shared, and any fix to one would have to be repeated in the others. The goal is a single shared home for these text utilities that both the difficulty and the key-handling code use. The difficulty wording, prompt renaming and cheat-code matching should behave exactly as they do today.

In the difficulty code, a local ReplaceAll takes its string by value, replaces every occurrence of `from`, and returns the copy. After each replacement it moves past the inserted text, so "opponents" becoming "opponent" does not match again. DifficultyQuestion uses it to turn "opponents", "Players" and "players" into their singular forms when `twoPlayers` is set. setDifficulty uses it to swap an old seat name for the new one in the current prompt. Meanwhile the key-handling file has its own Lower helper, called by IsCheatCode and MatchTypedKeys. Neither helper belongs to the table logic, so I am moving both into a shared core/text_util.h.

For the shared replace I am choosing an in-place signature that takes a `std::string&`. Most callers already reassign the result to the same variable, so they become plain calls. The one awkward case is setDifficulty, where `prompt` is const: there I copy it into a local `renamed`, edit that, and pass it to ShowPrompt. Lower becomes ToLowerAscii, which lowercases only ASCII, as before.

Behaviour must not drift. The replacement has to stay case-sensitive and keep skipping past inserted text. The order still matters: "opponents" is handled first, then "Players", then "players". An empty `from` would loop forever with the old helper when `to` is also empty. The shared version should guard against an empty `from`, since more callers will reach it. Tests should check the singular wording, that the replacement text is not rescanned, a prompt rename, and mixed-case cheat codes. Other files probably carry similar copies and still need a look.